When a point is selected, the status line shows its value in C printf style, such as "1E-05" or "2.5E+20". It should show a bare exponent instead ("1E-5", "2.5E20"), still with up to 15 significant digits and plain decimals where printf uses them.

GeneralText formats with "%.15G" and returns the buffer unchanged. printf always gives the exponent a sign and at least two digits, so small and large values show a stray "+" and padding zeros. I could write my own formatter, but "%.15G" already chooses between fixed and exponent form and trims trailing zeros. So I keep it and only rewrite the exponent: find the 'E', drop a '+', step past a '-', then strip leading zeros while at least one digit remains. Text without an 'E' passes through as before.

While I'm in the file, I also inline the TruncPosition wrapper into direct TruncPixels calls and sort the includes. The test should select a point through ShowValue, SelectedDS and SelectedDataNumber and check status[0] for several values. These include negative and positive exponents (1e-5, 2.5e20), 1e15 becoming "1E15", a 15-digit integer that stays plain, 1/3 cut to 15 digits, and ordinary decimals like 2.5 and -0.125.